The command-line verbs each decide for themselves who is acting. The plans verbs that write (add, change, delete, enable, disable, run) take their own `--user N` and silently fall back to user 1. The read-only forms (list, history) open the ledger with no user at all. Nothing checks whether that person holds the right the desktop program would demand, so the command line bypasses the permission model. I want the acting user fixed once per invocation, the same for every verb and subcommand. Each plans command should be allowed only with the voucher right, as in the desktop program. The per-verb `--user` option should disappear from the plans options and usage text.

Today every plans subcommand that writes reads `--user` through a local `UserOf`, which parses the value or returns 1. It then calls `OpenLedger(invocation.globals, user)`. `PlanHistory` and `ListPlans` call `OpenLedger(invocation.globals)` with no user. The `--user` option appears in `kPlanOptions`, in a separate `kUserOption` list used by delete, enable and disable, and in `kRunOptions`. The usage strings advertise `[--user N]` on most forms. The same pattern is copied into the booking verbs, the initial-amount verb and, with a required `--user`, into audit. So the identity comes from whichever option list a verb happens to declare, and the fallback to 1 means a caller who forgets the option acts as user 1.

The root problem is that opening the ledger only ever sees the global options and a loose integer. It never knows which verb is running, so it cannot check a right. I am moving the user choice and the right check behind one entry point that takes the whole invocation: `OpenLedger(invocation)`. The verb table then records, for each verb, the right it needs, mirroring what the desktop program requires for the equivalent command. For plans that is the voucher right. I could keep `UserOf` and add a right check next to each `OpenLedger` call. That would leave the same decision scattered over many files and easy to forget in a new verb, so I prefer one place.

Subcommands complicate this. `RunPlans` currently builds `Invocation sub{invocation.globals, rest, form.usage}`, which copies only the globals. Whatever the parent invocation carries about its verb and required right would be lost. The sub-invocation must inherit that context while swapping in the remaining words and the form's usage, so I build it from the parent with `invocation.Form(rest, form.usage)`. `RunInitial` in another file needs the same treatment for `initial set`.

Within this file, the user option goes out of `kPlanOptions`, `kRunOptions` and `kPlanUsage`. `kUserOption` and `UserOf` disappear. Delete, enable and disable become `invocation.Options({}, 1)`: one positional and no options. Their usage strings and the run form drop `[--user N]`. The `cli/data_home.h` include was only there for the old `OpenLedger` signature and can go, provided the new declaration lives in a header this file already pulls in, probably `cli/verbs.h`. That needs checking. The booking verbs, initial set and the entry readers change the same way. Audit stops reporting the parsed `--user` as checker and reports `LoggedInPerson()` instead, which keeps its "audited by someone else" check meaningful.

Edge cases: `PlanHistory` still strips global options itself via `TakeGlobalOptions` before reading its optional ID, and that stays. Only how it opens the ledger changes, so it now gets the same right check as the rest. Passing `--user` to a plans verb will now fail as an unknown option. Existing scripts break, which is intended, but the error should read clearly. `plans run` without `--yes` still only lists waiting plans. It must still be checked for the voucher right, since it can book.

Tests should pin down several things. Every plans subcommand, including history and list, refuses to open the ledger for a user without the voucher right and works for one who has it. `--user` is rejected by the plans verbs. The sub-invocation built for a form carries the parent's required right, not a default. An audit records the logged-in person as checker.